The War Thunder telemetry source gives up on a request after a fixed transfer timeout, and that limit cannot be changed. On a heavily loaded machine, a local answer that arrives late is thrown away, so the default-port check can fail even though the game's endpoint behaves correctly. I want the transfer timeout to be adjustable per source, so a caller can allow more time where that matters. I also want a firm guarantee about an endpoint that never answers at all: its request must be abandoned by the program's own timeout, and the next poll must send a fresh request instead of staying stuck.

`TelemetrySourceWarthunder` polls `/state` on the IPv4 loopback at port 8111 and relies on a built-in transfer timeout to end a request that gets no reply. `asksTheGamesPortOnTheIpv4Loopback` polls once and waits up to 5000 ms for `telemetrySourceChanged`. If the machine is busy, though, the program's own timeout can cut off the local answer before it arrives. The second test covers only one path: the endpoint answers once, goes silent, and `telemetryEnded` is expected. Nothing covers an endpoint that is silent from the very first poll, and nothing checks that polling carries on after a timeout.

I plan to add a `setTransferTimeout` setter on the source, which probably sets the timeout on the source's `QNetworkAccessManager` or on each request. The default-port test then sets 60000 ms, so a slow local reply still counts. Making the test wait longer would not help, because the program's timeout is what cuts the request off. I prefer a setter to a constructor argument because existing callers that build the source with only a parent stay as they are.

For the never-answering case, I cannot wait on `telemetryEnded`. No answer ever arrives, so the source probably never announced anything and has nothing to end. The test will instead find the manager with `findChild`, so the manager must be a child of the source; I need to check how it is created now. The test waits on the manager's `finished` signal, which fires when the transfer timeout aborts the reply. The server answer must be set to the hour-long delay before the source is built. The edge case I care about most is the source's in-flight state. If a poll is skipped while a request is outstanding, the aborted reply has to clear that state. Otherwise the second poll stays silent forever, and the reply should also be released.

The test should pin down three things. First, `finished` arrives within 10000 ms, which means the default timeout must be shorter than that and it is the program that gives up. Second, a poll after the abort reaches the server, so the request count becomes 2. Third, with the longer timeout set, a normal local answer still sets the expected host, port and `/state` target.